When the switch test gives up because no new clip has appeared on screen within the stall limit, it only prints that it is stopping. Nothing shows what the player was doing at that moment, so a hang cannot be diagnosed without rerunning by hand. The stall message should also print the player's most recent output.

The line reader collects the player's output, matches each complete line against the "MediaItem Started:" pattern, and keeps only the start times in m_starts so that intervals() can compute gaps. Every other line is thrown away. So when run() detects that now - shownSince exceeds StallLimitMs, the message names the limit and then breaks, and whatever the player logged just before it stuck is lost.

I want to keep a bounded window of the latest lines rather than the whole log, because a long run could produce a lot of output and only the tail matters for seeing where it stuck. Sixty lines seems enough. Every line goes into the window, not only the matching ones, and the oldest is dropped once the size exceeds the bound. Before printing, I call lines.read(player) once more so that output produced since the last sample is included. The message then says it is stopping and prints the recent lines joined by newlines. A test should check that the window never grows past the bound and that it keeps the newest lines in order.